Event assignments are applied on every step for as long as an event's trigger stays true, not once when the trigger becomes true. An event should fire once each time its trigger rises from false to true, so held conditions no longer reapply assignments step after step.

Today FetchEventClauses emits one clause per assignment for every event that has a trigger, in event and assignment order, and uses the bare trigger as the guard. Nothing records whether the trigger was already true, so while it holds, every evaluation reapplies the assignment. I want to keep the edge detection inside the clauses rather than teach the evaluator a separate notion of events. For each event I guard every assignment clause on the trigger together with the event's memory (OdeEvent::memory) being 0. After the event's assignments I emit one clause that is always true and sets the memory to the trigger's value. The order matters: the assignments must see the memory from before this step.

There are some edge cases. An assignment without math is still skipped. An event with no assignments gives no clause at all, not even a memory clause. I'm not sure how the memory starts out. If it starts at 0, a trigger that is already true at the first evaluation probably fires once, and that should be checked. The memory clause could fail to convert as well, so the rule about returning false with the conversion's error at the first failing clause has to cover it. Tests should pin down four things: a held trigger fires once, a trigger that falls and rises again fires again, the clause count and order, and no clauses for an event without assignments.